A program that opens the simulator's device today gets a terminal line with default settings, so bytes such as line ends or control characters can be translated in transit. The test hides this by making the port raw itself. The simulator's line should pass every byte unchanged from the start, and the test should prove it.

The transfer test opens the simulator's devicePath with O_RDWR | O_NOCTTY. It then calls tcgetattr, cfmakeraw and tcsetattr on the descriptor before pushing a 2 MiB pattern through. The pattern is built from i * 31 + i / 4096, so it probably covers every byte value. Because the test switches the line to raw mode itself, it proves only that a raw line is clean. It does not prove that the simulator hands out a clean line, which is the property a client such as a plain terminal tool actually relies on.

I want the test to open the device and send data straight away, with no termios calls. A comment will state the expectation that the simulator has already made the line raw. The termios, cerrno and cstring includes then go if nothing else in the file uses them. On the simulator side, the line has to be raw before start() reports success. Otherwise a client that opens the device quickly could still see the default settings, so that side needs a look. The test should pin down that every byte sent, including carriage returns, newlines and interrupt or erase characters, arrives in order and unchanged, with no extra bytes.